When a payment request is found again by the search and attached, its return row in SAP_DDE_PAIEMENT_RETOUR is written with a hand-written INSERT that keeps its own column list, placeholder names and a hard-coded STATUT_RETOUR of 200. That keeps this path apart from the rest of the code that records returns, so a column change or rename in that table has to be remembered here too. The aim is for this path to record its return the same way as every other one, with no change to the stored values. A formatting pass on nearby calls is also welcome.

Right now `attacher` first runs an update that must touch exactly one row. If it does not, it gives up. If it does, it inserts into SAP_DDE_PAIEMENT_RETOUR with a literal SQL string. That string lists nine columns and binds them through short aliases: CLI for IDCLIENT, IDDP for IDDEMANDEDEPAIEMENT, NUM, S, DATA, LIB and T. STATUT_RETOUR is the literal 200 inside the VALUES clause. Then, for statuts 10, 20, 30 and 50, it calls SAP_MAJ_FACTURE_VALIDATION, and it commits. The inserted values work, but the SQL is a second description of the return table. It can drift from whatever else writes returns, and the aliases make it harder to check that each value reaches the right column.

I want to route this insert through `ajouterRetour(tr, ...)`, which takes a map from column name to value. The keys then become the real column names, so the mapping is plain to read, and the column list lives in one place. I still need to confirm whether `ajouterRetour` already exists for the other return-writing paths or whether I have to write it. If I write it, it should build the column list and named placeholders from the map keys and run it on the given transaction. Each remaining hand-written insert into this table should probably move to it too.

I could instead keep the literal SQL and just use clearer alias names. That leaves the duplication in place, though, and misses the point. A specialised function that takes a `Retrouvee` would also work, but it would fit only this caller. A column-keyed map suits any return row.

The values must not change. `numFacture` still gets `left(15)` and `dataSend` still gets `left(1000)`. The statut is still stored as `QString::number(r.statut)`, not as an int. DATE_RETOUR still receives `maintenant`, and the label stays "Retrouvée par la recherche". STATUT_RETOUR now goes through as a bound integer 200 rather than a literal in the SQL. I need to make sure the driver accepts an int parameter for that column, so the stored value stays identical. The insert must also stay on `tr`, after the one-row check and before the procedure call and `commit`, so a failure still rolls the whole thing back. If the helper builds SQL from the map, the map order has to match the value order it binds. That comes for free if both are taken from the same pass over the entries.

The other edits in this file are purely layout. `existeAvecUrssaf` gets its `.has_value()` wrapped onto a new line. `donnerIdentifiant` puts its procedure arguments on one line after a line break. `ecrireEtat` re-aligns its continuation braces. None of them changes a procedure name, a parameter name or a value, and I'll read each one again to be sure no key was touched by accident.

A test should attach a found `Retrouvee` against a test database. It should then read back the new row and check all nine columns, including the truncation limits of 15 and 1000, STATUT_RETOUR equal to 200, and the label text. One case should use a statut in the validation set and one outside it, to confirm the procedure is still called only when it should be. A further case should make the update touch zero rows, to check that `attacher` returns false and no return row appears.